The input script format (TEMBROVIA_INPUT) cannot express file drops or clipboard changes. Recorded sessions that include someone dragging files onto the window, or another program changing the clipboard, cannot be replayed. Scripted tests also cannot drive those paths. The script should be able to describe a drop of one or more files at the pointer as a single event, with names that may contain blanks or quotes. It should also be able to describe a bare clipboard change. Malformed lines should still be rejected with a clear message that names the line, and the whole script should be kept or dropped as one.

Today the parser splits each line into blank-separated words and matches the event word case-insensitively. The words it knows are move, button, key, the plain close/activate/deactivate, and joyaxis and joybutton. Anything touching files or the clipboard is unknown. Any error clears all events and reports "TEMBROVIA_INPUT line N: ". The window side already has kDropFile, carrying NUL-joined names in `text`, and kClipboardChange. Only the script format lacks a way to say them.

The clipboard is the easy one. It takes no arguments, so it belongs in the kPlain table next to close and activate. That way "clipboard abc" gets the same "takes 0 arguments" error as the others, and "Clipboard" matches regardless of case. A drop is different. File names hold blanks, so the word split cannot be trusted. I'll keep the raw line in LineParser and rescan everything after the "drop" word with a small quoting splitter. A bare name runs until a space or tab. A name in double quotes may hold blanks, and inside it \" is a quote and \\ a backslash. Any other backslash stays literal, and a quote or backslash inside a bare name is also kept as written. That keeps ordinary paths readable, and only awkward names need quotes. The names are joined with NUL bytes into a new `names` field on ScriptedInput, since that matches what the window event carries. ScriptedWindowEvent can then copy it straight into `text`. Because events now hold a string, the parser should move each event into the result instead of copying it.

The edge cases need clear errors. A drop with no names, or only blanks, needs "needs at least one file name". An unclosed quote needs "no closing". A closing quote glued to more text, as in "a"b, must be rejected and not silently merged. An empty quoted name is an error, because an empty entry would break the NUL-joined list. A NUL byte inside a name would split one name into two, so it has to be refused with a message naming NUL. Tabs count as blanks, and trailing blanks must not invent an empty name.

The recorder has to write these lines too, so that recorded sessions round-trip. A drop should be written as a pointer move to the drop place followed by the drop line, quoting names where needed. A name the format cannot hold, such as one containing a newline, should make the recorder skip the whole line rather than write part of it. The header comment listing the line kinds also needs the two new forms.

For tests, I'll add a good-line row for "Clipboard" and bad-line rows for each drop error except the NUL one, plus the clipboard argument error. A dedicated test should check the exact NUL-joined names: a single path, tab- and multi-space-separated names in upper-case DROP, a quoted name with a space, escaped quotes and backslashes, and a bare name holding a stray quote and a trailing backslash. It should also check that an embedded NUL is rejected. The hostile-bytes fuzz alphabet should gain the quote, backslash and 'p' characters so that random input reaches the new splitter.